The scrivolex tool is learning to read PDF files from its own command line: extracting page text, validating PDFs, and giving outlines. The server's parse endpoints must not change for PDFs because of this. They should keep handing the tool Office files only. A .pdf sent to /api/parse/text or /api/parse/outline should get exactly the responses it gets today. That matters because clients depend on those answers, and PDF support on the server is a separate decision. There is currently no test that pins this down against the real tool.

The real-tool tests already start a server whose PATH holds only a bin directory with a symlink to the built scrivolex binary, and whose data directory is filled by dataDirWithFiles. That harness can ask whether the server's answers for a PDF depend on what the tool can do. Until now they could not. Now the tool gains a pdf-text mode in its render module, PDF validation that counts pages, page elements in the text, HTML and Markdown writers, and a "pdf" entry in the outline table. If the server simply forwarded a .pdf to the tool, those responses would silently start succeeding. The server's gate probably works by file extension, but I still need to check where it sits.

The test has to use a PDF the tool can actually read. A truncated or malformed file would be rejected whatever the server's policy, and then the test would prove nothing. So I build a small one-page document in code: catalog, pages, page, content stream and a Helvetica font. I record each object's byte offset as I append it, then write the xref entries zero-padded to ten digits with the fixed 20-byte line form, and a startxref pointing at the table. Computing offsets rather than hard-coding them keeps the xref correct if I ever edit an object. The stream's /Length of 40 must match its content exactly, which I count by hand.

The expected responses are pinned byte for byte, including the trailing newline. For /api/parse/text that is status 200, with the outer success true and an inner result whose success is false, format "pdf", empty mode and content, null elements, and the message "Scrivolex 仅支持 .docx/.xlsx/.pptx 格式". For /api/parse/outline it is status 500 with "不支持格式: pdf". Comparing whole bodies means the test fails on any drift. That includes the inner result starting to carry extracted text, or the outline endpoint returning headings through the new "pdf" outline entry.

I write the file under raw/sources/a.pdf, as the other files are laid out. I remove the temp tree at the end, like the neighbouring tests do. Nothing in the server itself changes here. The point is to hold its current PDF behaviour steady while the tool's PDF support lands in the other files.